Several places in the code work out for themselves whether a surrogate pair starts at a position, and each one writes the test a bit differently. The control-picture delegate is one of them. Every caller should measure a character the same way. Then a lone surrogate is treated alike everywhere, and a later fix to the rule only has to be made once.

ControlPictureDelegate::paint cuts the text into characters before laying them out in the cell. Today it does this with an inline test. At position i it takes two units if text[i] is a high surrogate, a next unit exists, and that unit is a low surrogate. Otherwise it takes one. It then adds length − 1 to i, and the loop's own ++i adds the remaining one. FindReplace and Transliteration carry their own versions of the same test, and those copies already drift apart. FindReplace's step after an empty match, for example, never checks that the low surrogate is there.

The shared text/Surrogates.h header already serves TitleCase. My plan is to give it characterUnitsAt, for the pair-or-one length, and isLoneSurrogateAt, and then call these everywhere. In the delegate I switch the loop to advance by the whole length. The old form was correct, but "length − 1 plus ++i" is easy to misread.

The edge cases should behave as before. A high surrogate at the end of the text stays a single unit. A lone low surrogate stays a single unit. A valid pair yields one view of two units. A test of characterUnitsAt should pin down those three cases.